DV frame and DIF sequence sizes are spelled out in several places, each in its own way: a local 12000 constant and a PAL/NTSC sequence-count switch in the test frame builder, the older kDvFrameSize625/525 and kDvSequenceSize names in the formats code, and bare 144000/120000 in the AVI and DirectShow helpers. Everything should use one shared set of formats constants, so the sizes cannot drift apart and readers see one vocabulary.

Right now the test frame builder keeps its own kSequenceSize of 12000. SequenceCount returns 12 for PAL and 10 otherwise, and FrameSize multiplies the count by the sequence size. The formats code does the same sums under different names. I want the shared formats constants kPalFrameSize, kNtscFrameSize and kDifSequenceSize to be the single source. So FrameSize picks the PAL or NTSC frame size, and SequenceCount becomes FrameSize divided by kDifSequenceSize, cast back to int. I could keep the hard-coded 12/10 switch, but deriving the count from the sizes keeps the two from disagreeing. The division must come out exact, which it does if the frame sizes really are whole multiples of the sequence size. build() then steps through the frame by kDifSequenceSize. The old local constant goes away.

Other code has to move over as well: the audio offset and DvSequenceCount in formats, the DV audio tests, the clip helper, StampPacks, the AVI spec's image size and the DirectShow biSizeImage. While in those files I also qualify rtl helpers explicitly. I fold the PAL and NTSC ffmpeg comparisons into one looped test with a SCOPED_TRACE. The existing tests should keep passing with identical byte layouts, because nothing here changes behaviour.